When the command-line tool runs a gauge exchange and exits right away, a leak checker sometimes reports memory left behind by the finished exchange thread. Nothing is really wrong with the exchange itself. The report comes from the process ending before the thread has fully gone away. The command line should leave nothing behind at exit so that leak-checked runs stay clean, and it should not add any noticeable delay to the exchange.

Today runExchange builds a BMTreadUSB in a scope, runs it, waits for it, copies the outcome and skipped-record count, and lets the object go out of scope. Then it calls bridge.finish() and returns, and the command line exits soon after. QThread::wait() returns when the run has finished, but Qt frees the thread's own per-thread data only as the system thread actually leaves, which happens a moment later. A quick exit can beat that cleanup, and the leak checker reports the leftover. Waiting longer on the QThread does not help, because wait() has already returned. What I need to know is when the OS thread itself is gone.

So the thread records its kernel id with gettid() at the end of run(), under endMutex_ alongside ended_, and exposes it through systemThreadId(). That returns 0 until the thread has ended. After the scope closes, runExchange polls /proc/self/task/<tid> with access() every millisecond until the entry vanishes, and gives up after 1000 tries, about a second. A tid of 0 or below means the thread never ran, so there is nothing to wait for and the poll is skipped. This relies on /proc and is Linux-specific, which is acceptable for this command-line path. A test should check that systemThreadId() is 0 before the run and nonzero after it, and that a leak-checked command-line exchange exits clean.